Screen reader users still hit several gaps in the app.

When a window opens, nothing says what it is for. The sign reading window sounds just like the birth-details window that shares its title. The exit nag screen never says why it appeared.

A closed list's value has to be readable where Orca looks for it. The last letter of a typed name should not be dropped. The About box should be announced as a dialog. No frame inside a window should be mistaken for the window itself.

Ticking the forum box is met with silence. Placeholders get read as edits.

The accessibility tests should hold all of this in place.

Right now checkWindow only walks a window's accessible tree and counts what it reaches. It never looks at the role of the window itself. A screen reader takes the outermost frame it finds as the window. That means a child widget reporting Border could be taken for the window. So checkWindow should assert the window's own role, Window by default. The About box passes Dialog. It should also fail, naming the object, if any widget owned by that window reports Border.

The windows say nothing about their purpose when they open. For frmDisplay, the plan is a description that setResult builds: sign heading, sign, picture description, reading heading, then the reading. A screen reader reads it after the title, so the reading is heard even though it arrives late. The test pins down only two things: the text starts with "Your Descendant Sign Cancer. " and it contains the text of lblMoreAboutSign. I won't fix the exact middle part, which would be brittle. The nag screen gets Label2's text as its description, and the test compares the two exactly.

For the list boxes, checking the accessible name isn't enough. Orca reads a closed combo's value through its text interface. So for each list, the test requires a text interface whose full text equals the entry. For txtName, the text attributes at offset 1 must cover 0 to 3 for "ANN". If the run stopped short, a reader would drop the last letter. The test doesn't care how the run is computed, only that it spans the whole name.

The custom interfaces have to be in place before the first window exists. Qt caches the first interface it makes for each widget, so installation belongs in SetUpApplication. Placeholder clearing and select-all must wait until the box's focus has been reported. Otherwise the change would be announced as an edit. That makes the clearing asynchronous, so the placeholder test needs QTRY_COMPARE where it expects an empty box. The nag screen's activateWindow call moves to a queued call that checks isVisible. Back can hide the window again at once, and activating it in between would pass focus back and forth. The forum tick also has to be held long enough to be heard as checked, then not checked.

Edge cases: the Border check covers only widgets whose window() is the window under test, so child dialogs don't leak in. The nag window must be visible before it is checked, which QTRY_VERIFY already ensures. The txtName text has to be set explicitly, since the box may still hold something else at that point.